Several places turn raw class labels into dense class indices so that count tables stay bounded by the row count. Each one does it its own way, with its own threshold for when to index directly versus rank the distinct labels. They differ in small ways, such as whether labels at or above the class count are dropped and what the cut-off is. The elbow-split class indexing here should use the same shared recoding as the rest, with one rule applied everywhere. The sums must not change, and its tables must stay bounded.

Today `elbow_classes` builds its own mapping. If `n_classes` is at most the pair count plus 256, it keeps each label in [0, n_classes) as its own class index and sets the class count to `n_classes`. Otherwise it sorts and dedups the in-range labels and ranks each one with `lower_bound`. Labels outside the range become -1. The entropy code, the other elbow label path, the L1 label builder and the dense-label helper each carry a near copy of this logic, with cut-offs of max(n,256) in the entropy code and rows+1024 in the L1 builder, and no cut-off in the other two. That is the duplication I want gone.

I'll route this function through the shared dense-class recoding. I copy the pair labels into a contiguous int32 buffer, build the classes with `n_classes` as the upper bound, and read both the per-pair index and the class count from it. I could have kept the small-label fast path and only shared the ranking branch, but that keeps two behaviours alive. Ranking keeps the label order, so every positive cell is still visited in the same order and the sums stay the same. One visible difference is that the class count may now be the number of distinct labels present, not `n_classes`. Callers that size tables from `n_classes` should be fine, but it still needs a look. I also need to check that the shared recoding maps labels at or above `n_classes` to -1, as the removed code did.

Tests should cover negative labels, labels equal to or above `n_classes`, a huge `n_classes` with few pairs, and sparse label sets. For each, the split choice and gains should match what they were before.